The visualizer's picture can run ahead of or behind the sound the user hears, for example on a late audio output. Users need a way to shift the picture later or earlier by hand, from the keyboard (Ctrl+=, Ctrl+-) and from the settings window, so that it matches the sound.

This file is a test that lists the public slots the main window is meant to have. It compares that list against what the meta-object reports: the loop walks from methodOffset() to methodCount() and keeps every method that is a public slot. The window is getting two new public slots, set_picture_offset(int) and change_picture_offset(int). The key bindings call change_picture_offset with ±picture_offset_step_ms, and the settings window's picture_offset_chosen signal connects to set_picture_offset. Unless the expected list names both slots, the test will probably fail, because the two lists no longer match.

I am adding them as their own group, "the picture offset's", after the queue's entries, in the same way the list is already grouped. Both are public slots on purpose: a queued connection or a string-based connect may need them as slots. The list has to match the signatures exactly. The header declares change_picture_offset(int delta_ms), and the meta signature is written without the parameter name. Clamping to the limits and the message shown over the picture belong in other tests.